The command-line tool can only read, edit and write image files. It cannot move an image to or from a receiver over a serial port. Users who script or work on headless machines want to upload from and download to the receiver, as the editor's UPLOAD and DOWNLOAD buttons do. That includes the system code, a way to stop a stalled transfer, and a clear exit status when it fails.

The help text today lists only the file commands. Exit status 4 covers only unreadable or unwritable files, and nothing describes a transfer that stops. I am adding upload and download commands that share one option parser: --port, --code and --timeout. They also share one routine that runs the transfer to its end the way the form does. download opens the file first and prepares it as the button would right after an open, so the editor's checks pass. upload writes OUT only after the transfer completes, so a failed run leaves no partial file.

The help has to state the port names (COM1/COM2 mapped through VOLMAREN_COM1 and VOLMAREN_COM2, or a raw path) and where the code comes from when --code is absent. It also has to say that the timeout defaults to 60 and that 0 waits forever. A new exit status 3 covers a stop or a timeout, and status 4 is widened to cover the port. Ctrl-C gets a handler so the worker is joined and the port closed, rather than the program being killed mid-transfer. End-to-end tests against the simulator should check a round trip of the demo image, the code taken from the code file, and the bouquet notice plus layout shift for a small receiver.